The helper that turns a theme colour plus an opacity into a style-sheet "rgba(...)" string is copied into two places: the query screen and the toolbar helpers. Any tweak, such as to precision or format, has to be made twice and can drift. One shared, theme-level way to get a translucent colour for style sheets is wanted.

Right now the query screen has a file-local `rgba(color, opacity)` in its anonymous namespace. It builds "rgba(r,g,b,a)" from the colour's red, green and blue, with the opacity formatted to two decimals. The toolbar code carries an identical copy. The query screen uses it for the editor box border (outlineVariant at 0.55), and the toolbar uses it for the group border (outlineVariant at 0.35). The duplication exists because neither file had a shared home for it. The theme namespace is that home, since it already owns the colours, `palette()` and `styleSheet()`.

I'll declare `theme::cssRgba` in the theme header, with a short comment saying the opacity runs from 0 to 1. I'll define it next to `apply`, keep the body byte-for-byte the same so the output strings don't change, and delete both local copies. Both call sites then qualify the call with `theme::`. Opacity isn't clamped, which matches current behaviour. A small test could check that a known colour at 0.55 yields exactly "rgba(r,g,b,0.55)" with two-decimal alpha. Any other private copies elsewhere in the project still need a look.